The workbench's solve panel writes its own fixed wording for the rms limit ("2 倍中误差") and the blunder verdict ("超过 3，请检查该点是否有粗差" / "在 3 以内"). The report and other outputs produce these judgements elsewhere, so the panel can drift from them. The panel should show the same limit label and blunder verdict as the shared site-solving code. The live solve should also live with the site code, not only inside the workbench, so every caller sees one result.

Today SummarizeSolve builds the rms line from a hard-coded "2 倍中误差". ShowSummary repeats that phrase for the beyond row, and it hard-codes "3" in both branches of the standardized-residual verdict, even though the blunder flag itself already compares against kBlunderLimit. If the limit factor or kBlunderLimit ever changes, the panel text goes wrong. I am moving the solve into the site layer: LiveSolve becomes SiteSolve, SolveTable becomes SolveSite, and TablePoints becomes SitePoints. The header then includes site/site_solve.h, and the window and summary code switch to the new names. I keep the panel's summary struct as the carrier. It gains rms_limit, filled from RmsLimitText(), and blunder_verdict, filled from BlunderVerdictText(largest, name). ShowSummary then just puts rms_limit in the beyond row and joins blunder_verdict with "，" instead of composing the verdict itself. I take this route rather than recomputing the words in the window because the summary is already the panel's only text source.

On edge cases, blunder_verdict stays empty whenever standardized is empty, which is with fewer than four fit points or no report. The red-versus-plain choice still follows blunder, so the verdict text must be HTML-escaped in the plain branch. Tests should pin down three things: rms contains rms_limit, blunder_verdict is empty exactly when standardized is, and the verdict names the worst fit point.